The splash image is dismissed a fixed time after launch. In a desktop window the first frame appears some time after launch, so the splash is seen for less than its intended duration, or hardly at all. The splash's time should count from when it first appears on screen.

Right now applicationDidFinishLaunchingWithOptions puts startView_ in the window and at once schedules dismissStartView on the main run loop, kSplashDuration later, through a weak reference to the delegate. That timer starts at launch. In a desktop window the first frame reaches the screen later than that, so the time before that frame is taken out of the splash. The application now has performAfterNextFrameShown, which runs queued work once the next frame is on screen. Whatever presents frames, whether the headless host or the desktop window, reports them. I can wrap the existing delayed call in it. That is better than guessing a longer delay, because the wait for the first frame differs between hosts.

There are two callbacks, so I capture the weak reference in both. I lock it when the frame callback runs and return if the delegate is gone. Only then do I schedule the delay with self as the target, and I lock again when the delay fires. The rest of the launch code, such as the analytics key, stays as it is. A test should check that the splash is still up kSplashDuration after launch if no frame has been shown, and that it goes away kSplashDuration after the first frame.